Two Scene3D test files each define their own private helper that counts how many pixels differ between two decoded frames by more than a few levels in any channel. One helper compares whole frames and the other compares a rectangle. The two copies have the same inner loop and can drift apart. Frame comparison should live in one place that both tests share, so every test uses the same threshold and rules.

In this test file, differingPixels walks the overlap of the two images, using the smaller width and the smaller height. For each pixel it reads both frames with OrvaneTest::PixelAt and takes the largest absolute difference across the channel shifts 0, 8 and 16. It counts the pixel when that difference is above 8. The Scene3DRun test has a near-identical copy that takes left, top, right and bottom bounds instead of the full frame. Both copies are duplicated logic, and the threshold of 8 is hard-coded twice.

I will move the helper into the OrvaneTest namespace, where PixelAt and ReadFrame already are, and call OrvaneTest::DifferingPixels from both tests. I prefer that to keeping either local copy, because the shared helper is the natural home for it. It needs two forms: a whole-frame form for the reset test and a rectangle form for the character test. The whole-frame form should keep clamping to the smaller dimensions, as the current code does, so images of different sizes do not read out of bounds. The rectangle form should keep the half-open ranges, which include top and left and exclude bottom and right. The shared helper's declaration and definition still need to be added in the test support code. The existing assertions should pin the behaviour down unchanged. The red scene must still differ in more than a quarter of its pixels, and the reset scene must still differ in none. The character regions and the empty side strips must keep their current thresholds.